The command-line host can print a form and export its values, but it gives no way to open a form in the designer to edit it, or to fill it in interactively. I want a `design FORM` command that opens the designer and returns once its window closes. A `--fill` option should open the form in fill mode and keep the entered values in the form file afterwards.

Today UserCommand offers only Print and Export. Both play the host, call into the library and turn its reports into a Failure. CommandLine knows only Help, Run, Print and Export. So anyone who wants to edit a form has to write a host script. I'll add a Design method with the same contract, exit status 0 on success and Failure otherwise. It reuses CheckInputs and Start, then calls OpenDesigner with a fill flag and no file names. Any reports become "cannot open the designer: …".

One edge case is saving in fill mode. The fill window has no save command, so after it closes I call SaveChanged, the way a real host would. A designed form is saved or not by its user, so there I don't save. The parser must reject -o, --pages, --dpi and --each for design, and reject --fill for print and export. The usage text and main's dispatch need updating too. Tests should cover those parse errors and the requirement of exactly one FORM.